GIF export has two behaviours that nothing pins down. The colour count a frame reports must be exact: alpha is ignored, every distinct RGB value counts, and a single differing pixel matters. The progress callback must start at 0, advance once per frame in rounded steps, hold below 100 until writing finishes, end at exactly 100, and never go backwards. The progress bar and palette decisions rely on both.

I want the colour counter (CountColors) checked on an image that is large and varied enough to catch approximation, capping or alpha leaking in. A 300×200 ARGB image gives each pixel a unique RGB: red is x modulo 256, green is y, and blue is 7 once x passes 255 so the wrapped red values stay distinct. Alpha alternates between 0 and 255. The count should then be exactly 60000. A filled image with one pixel whose blue is off by one should give 2, which catches any quantisation of the channels. I still need to confirm that CountColors is reachable from this test file.

For progress I build a 12-frame project of plain 10×10 backgrounds, attach a lambda to CreateGifRequest's progress, and record every value. Per frame the value is i·100/12 rounded, which gives 8, 17, 25 … 92. The twelfth step would be 100, but I expect 99, because 100 is kept for real completion. The test therefore asserts an initial 0, those twelve values, a final 100, and a sorted sequence. That covers both rounding and the ceiling without tying the test to any work done after the frames beyond the last report.